The live-view host reaches the alarm video dialog and the e-map dialog by asking the main window for them each time. This keeps the main window's public interface wide, with getters that exist only so other classes can reach its internals. The main window is being slimmed down, and those getters are going away. The live-view host has to go on working exactly as it does now. Alarm link video and e-map alarm notices should reach the dialogs when they exist, and should do nothing when they don't, without the host depending on the main window to hand out the dialog pointers.

Today CMainWindowLiveHost calls m_window->AlarmVideoDlg() and m_window->EMapDlg() every time it answers HasAlarmVideoDlg, HasEmapDlg, ShowAlarmLinkVideo, SendEmapAlarm or SendAllAlarmMiss. It treats a null result as "no dialog yet". Those calls are the only thing tying the host to those FatherTabWidget getters. The window header is losing them, along with LogicBus, StopAllLocalRecord, OpenSystemConfig and the other extras, so this host must stop using them.

My plan is to have the window push the pointers in instead of the host pulling them. The host gets two members, m_pAlarmVideoDlg and m_pEMapDlg, both defaulting to nullptr, and a SetDialogs(alarmVideo, map) setter. Every method that used a getter reads the member instead. The existing null checks stay, so the "no effect until they exist" behaviour is kept. I am not asking the host for other window accessors, because the point is to narrow the window's surface, not move it elsewhere. The header comment will record the contract: the window calls SetDialogs before the logic pump starts, and calls it again with nulls before it deletes the dialogs. Without that second call the host would keep pointers to deleted dialogs while messages are still being dispatched.

The window code that creates and destroys these dialogs needs a look, so I can add both calls in the right order relative to the pump and to the release steps. The e-map test used EMapDlg() and will switch to a HandlerOf<CEMapDlg> lookup on the window. A test should confirm three things. An e-map alarm still blinks its spot once the dialog is handed over. HasEmapDlg and HasAlarmVideoDlg report false before the handover and after the window clears it. Sending alarms after the pointers are cleared does nothing.